When saving a new location fails, the failure is only written to the log and rolled back. The person is still taken back as if the save worked. They should be told that the location was not saved, and why, so they can try again instead of losing their entry without knowing it.

In LocationViewController::SaveLocation, an insert or save on the context can fail. When it does, the code logs either the error returned by save or context.lastError(), then rolls back. Nothing reaches the screen, and the "Back button Clicked" path goes on as usual. The person has no idea their place was dropped. The same pattern is in the edit-location, treadmill-entry, detail and map-setup screens, so I want one shared way to report a failed save that all of them use. I don't want each screen building its own alert from AlertPresenter.

I compute the reason once and use it for both the log and the alert. I show the alert after the rollback so the context is already clean. Navigation back still happens afterwards. A test should make insert or save fail and check three things: an alert appears once with the save error, or with lastError() when that error is empty; the rollback still runs; and a successful save shows no alert.